Crop handling for a page is repeated in several places: computing the cropped width and height, flipping the crop's bottom-up y into cairo's top-down space, and translating before drawing. The band drawing in the export, the page-image renderer, the page aspects, the page sizes and the diagnostic output each redo it slightly differently. Put this math in one place so every consumer agrees on where the crop lands.

Today `drawPageBands` takes a `DocumentStore::PageFrame`. Whenever `frame.crop` is set, it translates by `-crop->x * fullWidth` and `-(1 - crop->maxY()) * fullHeight`, which turns a bottom-origin `BoxFraction` into cairo's top-down coordinates. `pageImage` has the same translate under its own comment. `geometryOf`, `currentInfoLocked`, `pageSizes` and `planRenderLocked` each multiply the full size by the crop fractions again. The y-flip is the easy part to get wrong, and it currently lives in several copies that must stay in sync.

I want a standalone `PageFrame` that owns the full size and a top-down `PageCrop`, and that offers `croppedWidth()`, `croppedHeight()` and `translateToCrop(cr)`. The band drawer then calls `frame.translateToCrop(cr)` after its clip and before `drawPageForPrinting`, which keeps the order save, shift, clip, translate, draw. The header declaration, `geometryOf`, the exporter loop, `RenderPlan` and the diagnostic prints all change to the new type. The diagnostics can print `crop.y` directly. The uncropped case has to leave the translation as a no-op. A test should check that a cropped page's band output and its rendered bitmap are unchanged, and in particular that the top offset matches the old `1 - maxY` value.